The test fixture can rewrite a key="value" pair inside a UTF-16 settings file, but it cannot build that encoded pair by itself. Tests that need to check whether a setting is present or absent in the raw file bytes have to re-encode it by hand. Those tests should be able to get the encoded form directly from the fixture.

Today replaceSetting has a local lambda, wide, that turns each char into the char plus a zero byte. It calls that lambda on key + "=\"" + from + "\"" to build the search text, and on the same form with to to build the replacement. Because the encoding lives only inside replaceSetting, a test that wants to assert a setting such as key="value" appears in the config bytes, or does not, has no shared way to produce the exact byte sequence. It would have to copy the widening logic, and the copy could drift from the format replaceSetting expects.

I'll lift the encoding into a static protected helper, setting(key, value), that returns the whole widened key="value" string, and make replaceSetting call it for both the search and the replacement. Its behaviour stays the same: it still returns false when the original pair is missing, and it still replaces only the first match. The encoding is still a plain zero-byte pad, so it only handles ASCII keys and values, which is fine for these tests. Tests can then search the file bytes with setting(...) to check what gets written.